Log messages written through WriteLog that lack a trailing newline run into the next entry's timestamp, which leaves the log hard to read and hard to parse. Every call should produce exactly one stamped line of its own, whether or not the caller ends the message with a newline.

WriteLog formats the caller's message into a buffer. It then hands the timestamp prefix and the message to log->TRACE in a single write, so lines from two threads never interleave. The message passes through untouched. Many callers, such as "[CM] Start reconnect timer", end without '\n', and the next entry's stamp then lands on the same line. I want to keep the single-write guarantee, so appending a separate newline write afterwards is out. I also don't want to edit every caller. Instead I check whether the formatted message ends in '\n', using `needed` to find the last character. If it doesn't, I feed an extra "\n" through a second %s in the same TRACE format.

An empty message (needed == 0) must not be indexed, and it still gets a line of its own. A message that already ends in '\n' must not gain a second one.

The test should log three messages in a row. The first has no line end, the second is empty, and the third ends with '\n'. Each one should come out as exactly one stamped line.